Settling a double-solved LP on exact rows takes more time and memory than it should. Today every row is first copied into a full rational matrix, even when the rows are already exact, or are just the LP's own doubles, most of them small integers. The aim is that exact settling stops paying this up-front copy while producing the same proved results.

Today from_double_basis builds a full std::vector<mpq_class> of lp->m × lp->d entries before it calls settle_exactly. With a rational matrix it goes through lp_rows, which copies every entry of the QMatrix plus the negated equations and the objective. Without one, it converts each lp->A double to an mpq through GMP's general conversion. Both paths allocate and convert everything up front, though the solver probably reads only the rows it touches.

I plan to change settle_exactly to take a const QMatrix* directly, with null meaning lp's own rows, and to drop lp_rows. That moves the row layout inside the solver. Its QRows then points at the QMatrix's entries rather than copying them, and it builds only the negated equations and the objective as new rationals, besides a double for every entry. The lp-only case uses record_rows with null rational pointers, turning a double into a rational lazily through exactly, which takes the fast path for integers below 2^62. Rows::at has to return by value, and dot_sign and row_of must change to match. A test should check that both paths certify the same results as before, including rows that are non-integer, that are huge, or that are equations.